The same Russian UI strings are typed out separately on many screens: "Блокнот", "Сохранить", "Настройки Блокнота", "Экспорт Блокнота", "Импорт Блокнота" and "О приложении". They are repeated across the notepad page, the main page, the main form, the about page and the notepad export and import flows. When one copy is reworded or fixed, the others drift, so the menu title and the matching file dialog or page title can disagree. All of these should come from one shared set of texts, so that a wording change happens in one place. The interaction and text headers they depend on should also live with the other general-purpose pieces rather than under the card utilities.

On the notepad page the app bar title, the warning row's save button and four menu entries each build their text inline with QStringLiteral. Elsewhere the same words appear again. The notepad flows pass "Экспорт Блокнота" and "Импорт Блокнота" to the file choosers. They also keep a local progressText for "Операция выполняется...". The main page, main form and about page each spell "О приложении" themselves. The page already includes the shared texts header, so a shared table exists but is only partly used. The root cause is that nobody owns these labels, so every screen makes its own copy.

I move the interaction and texts headers from card_utils to base. Neither is card-specific, and the other screens touched in this round include them from base as well. On the notepad page I take the title, the save button, the settings, export and import entries and the about entry from SharedText: notepad, buttonSave, notepadSettings, notepadExport, notepadImport and aboutApplication. Those names must exist in base/texts.h, and I still need to check that each one holds exactly the text it replaces. I considered sharing everything. I leave "Вернуться к шифрованию", "Сохранить на носитель", "Удалить таблицу" and the clear entry inline, because as far as I can tell only this page uses them. Moving them would add entries without removing any duplication.

The dependent changes have to land together. The notepad flows should use the same export and import texts and drop progressText in favour of a shared operation-in-progress text. The about, main form and main page screens should use aboutApplication. The settings entry should use a shared settings text, and the product mark should use a shared product name. Any remaining includes of the old card_utils paths also have to move, or the build breaks. Beyond the header move, nothing on the page should change: same callbacks and same menu order. Only where each string comes from changes.

For tests, I want to pin that the visible strings are unchanged: the app bar title reads "Блокнот", the warning button reads "Сохранить", and the menu texts read as before. I also want a check that the menu's export text matches the title passed to the save dialog in the export flow, since keeping those two equal is the point of this work. Any test that finds widgets or menu actions by their text should keep passing without edits.